A label whose name is one of C's own words, such as void, sizeof or asm, is accepted today and then written into the C output unchanged, which breaks the generated C. Such labels should be refused at their own line with the usual "is a name of C or of the run-time!" message. Names like main or run-time names should remain valid labels, because C keeps labels in a namespace of their own.

Right now ParseLabel only checks for a stray call, records the label and emits "name:" into the C text. It never checks the name. RefuseTargetName guards declared names using IsTargetName plus IsSystemVariable. I can't reuse that check for labels. IsTargetName lists "main" alongside C's words, and the run-time variables would also be rejected, yet neither clashes with a C label. A label called main or hour is fine in C. So I'm splitting the word list. IsWordOfC holds only C's words, 20 of them now that main is gone. IsTargetName keeps its old meaning by combining IsWordOfC with a case-insensitive comparison against "main".

Labels get a RefuseLabelName that consults IsWordOfC alone. The error text moves into a shared ReportTargetName, so both paths give the same message. ParseLabel needs the label's sourceText so the error quotes the name as the user spelled it, and ParseSimpleStatement has to pass it along. The check runs after the colon is consumed and the stray call is checked, which should put the error on the label's line and not on the goto lines before or after it. The test should use mixed-case words like Char and VOLATILE and check that exactly one error comes back, on the label line. It should also compile a program with labels named main and hour, a SERIN timeout that jumps to main, and confirm it produces no errors and strict C that compiles cleanly.